Today a map copy overwrites cells in the destination with no way to preview it first and no report of what it did afterwards. A mistyped rectangle or altitude shift is only discovered after the file has changed, and the command line offers no way to take the change back or to clean up after a copy that was cut off. I want copy-map to accept --dry-run (check everything, report what would change, write nothing) and --verbose (report what was done). I also want `undo` and `recover` commands. `--version` should work after any command name, and a bad option should show that command's own options.

Right now RunCommand walks the arguments after the command name. It answers --help with PrintCommandHelp, looks every other argument up with FindOption, and calls command.run(settings, ui) once the settings are built. An unknown option or a missing value goes through UsageError, which prints only the problem and general usage, not the options of the command the user was typing. The command table holds copy-map, copy-statics and make-sample, with make-sample using runOwn because it parses its own arguments. --version is recognised only as the first argument, in RunCli.

The need comes from the map copy itself. CopyMapRegion now has an overload taking MapCopyOptions, with a dryRun switch, a summary pointer filled by SummariseMapCopy, and a journal around the write. The command line gives no way to reach any of this. The journal also makes undo and recover possible, and those need commands of their own.

I will add a summarises flag to Command and set it only for copy-map, because only the map copy changes its destination and has a MapCopySummary to report. copy-statics keeps rejecting --dry-run and --verbose as unknown options. When either flag is given, I call the options overload of CopyMapRegion directly instead of going through command.run, since the function pointer has the two-argument signature. That path prints the summary only when the outcome is Done and returns kExitOperationFailed otherwise. Without either flag the old path stays, and the two-argument CopyMapRegion forwards to the default options, so it is still journaled. undo and recover take their own arguments, so they go in as runOwn entries (RunUndo, RunRecover), like make-sample. The array grows from 3 to 5.

Several edge cases matter. Both flags together mean a dry run that still prints the summary, and PrintMapCopySummary gets dryRun so it can word the report as what would happen. A refused copy, such as a source too short or a journal recovery that fails, must print no summary. SummariseMapCopy can throw FileException, so the call has to stay inside the existing try so the current catch still handles it. An unknown option or a missing value should now go through a new CommandUsageError, which prints the problem and then PrintCommandHelp to err. The exit status stays kExitUsage.

--version after a command name should print the same line as the top-level flag. I will pull that into PrintVersion and use it in both places. It is defined outside the anonymous namespace but called earlier inside it, so it needs a declaration in the CLI header, which I still have to check or add. Every command's help text gains a --version line, and copy-map's help gains the two new flags. The includes for the report, undo and recover headers also have to go in.

Tests should pin down several things. A dry run leaves the destination bytes unchanged, exits 0 and prints a summary on out. --verbose copies and prints a summary. A refused copy with --verbose exits 1 with nothing on out. --dry-run given to copy-statics exits 2 and prints copy-statics' help on err. `copy-map --version` prints the version line and exits 0. The help for each command lists --version, and only copy-map's lists --dry-run and --verbose. undo and recover are reachable by name.